Bar charts build one bar set per point, each holding a value only in its own category and stacked to fill the width. A chart with many points therefore makes points × points bars, and several series cannot stand side by side in a category. Bar charts should show each series as its own bars, placed next to the other series in each category and labelled in the legend. The value axis should also not be crowded with ticks when a small step is set on a large maximum.

Today a chart's picture holds its series as plain vectors of points, and the bar builder turns every point into a QBarSet of its own. That set carries the point's value only in the point's own category and zeros everywhere else, and a stacked series makes each bar span the category. This gets per-point colours, but the bars grow with the square of the points. With several series the bars stack instead of sitting next to each other. Qt Charts paints every bar of a set in one colour, so per-point colours cannot survive once a set stands for a whole series. I give each series a name for its legend entry and a bar colour, and keep the point colour for pie slices.

In the header, series becomes a struct holding name, points and barColor, and I add a constant for the maximum number of value-axis ticks. The builder then switches to QBarSeries and QHorizontalBarSeries, with one set per series. A helper widens the step to the smallest multiple of itself that keeps the ticks within that limit. The category labels come from the points. Tests should pin down one bar series with one set per series, each set in its own colour, the category labels, and the widened tick interval.